Collecting a room's hotspot names (hotspots 0 to HotSpotMax, in order) lives as a private helper inside the script checker. Other code that needs the same list has to copy the loop. The room itself should answer for its hotspot names, so every caller gets the same list.

Today the script checker has a file-local helper in an anonymous namespace. It walks HotSpots from index 0 up to and including HotSpotMax and collects each Name. `umfeld` uses it in two places. One is for a room script, where the list is just the open room's hotspots. The other is for an item script, where the open room's names are appended after those of every other room file in the game and duplicates are then removed. The loop only reads fields of Module1, so it belongs on that type as a const member. That is better than a shared free function somewhere else, which would still leave the knowledge outside the room.

The member keeps the inclusive bound on HotSpotMax and the same order. The header needs QStringList for the new declaration. Both calls in `umfeld` switch over unchanged otherwise. A test should check that a room with a few named hotspots gives exactly those names in index order, and that the item-script path still deduplicates.